The feedback side decodes and builds player messages by hand, using raw byte offsets such as word at 4, half at 16 and pointer at 20. The same field layout is written out again at every call site. That makes the code hard to read, and a layout change or a wrong offset goes unnoticed. The feedback event handling for PCM, user, pause and resume events should read its fields by name, the way the rest of the player code is moving. The queueing and timing behaviour must stay exactly the same.

Today the event code reads each field at a fixed offset. queue_pcm takes the data pointer at 20, channels at 16, samples at 18 and the sample rate at 12. Its timestamp comes from time_of(m), which combines the word at 4 (seconds) and the word at 8 (microseconds). queue_user keys its event on the word at 4 times 1000000 and copies the words at 4, 8 and 12 into user[0..2]. pause_events and resume_events both call time_of(m), so they silently assume that pause and resume messages put seconds and microseconds at the same offsets as PCM events. Nothing in the code states that assumption.

The other feedback files are moving to named per-message accessors and make_ builders, such as command_feedback_handler_send_message_type and make_notify_feedback_handler_state. I want this file to match them. I considered keeping time_of(const player_message&) and only swapping the offsets inside it for accessors. That does not work: a single function cannot know which message's accessors to call. So time_of will take plain seconds and microseconds, and each caller will pass the fields of its own message, for example feedback_pause_seconds and feedback_pause_microseconds for a pause. queue_user can then reuse time_of with zero microseconds in place of its own inline multiply, which gives the same value. The user payload is read through feedback_user_event_seconds, _first and _second.

Edge cases to watch. A null PCM block must still be allowed; the existing nullptr check stays. The int64_t widening in time_of has to stay so that seconds times a million cannot overflow 32 bits. The accessors probably return uint16_t for channels and samples and uint32_t for the times, and I should confirm their types match the fields they replace. I also need to check that each new accessor reads the same offset as the old hand-written read. Otherwise the rename quietly changes behaviour.

A test should send a PCM event with known seconds, microseconds, rate, channels and samples, then check the queued event's time and fields. It should send a user event and check the whole-second time and all three user words. It should pause at one time and resume at a later one, and check that queued events shift by exactly the difference.